The same POSIX plumbing is copied across several sources: a loop that writes a whole buffer despite EINTR and short writes, the errno-to-text helper, and a small close-on-destruction fd holder. The copies already differ slightly. They should be shared so that standard output, frame files and replacement files all handle interrupted and short writes the same way and report errors in the same form.

In the record sink, Stdout mode writes each record through a local writeWhole. It loops over ::write, retries on EINTR and turns a zero-length write into EIO. The frame-file append and ReplacementFile::write repeat that loop with small differences. Several files also define their own reason() over std::generic_category, and there are two ad hoc fd closers. The frame reader has its own Closer struct, and the frame-file code has a local Fd class. I'm gathering these into one common header, "common/posix_io.h". It holds writeAll, which returns 0 on success or the errno value, plus reason and Fd. Returning a plain error code instead of a Status lets each caller keep its own message. Here that is "cannot write to standard output: " followed by reason(error). The frame-file append needs the raw code so it can ftruncate back before it reports.

In this file I drop writeWhole and its <cerrno> and <system_error> includes and call writeAll directly. The comment about whole records moves to the call site. written_ must still go up only on success. Tests should cover three cases. A write interrupted by a signal still delivers the full record. A short write is completed. A zero-length write is reported as an error rather than looping.